The panel has no way to judge its live samples against noise limits. Today there is nowhere to set limits, no view of each limit's live figure and state, and no sign when a limit is in alarm. The panel should keep its limits in its settings, judge every sample against them from start-up, show an alarm sign in the status bar, and offer a window for viewing and editing the limits.

Right now the panel's wiring class owns the keys, recorder, logger commands, open-file handling and assessment windows, plus QPointers to the histogram, live graph and live histogram windows. Nothing in it judges samples against limits. I want the wiring to own a LimitsModel for the panel's whole life, held in a unique_ptr, because it has to judge samples even while no window is open. The LimitsWindow is different: it is opened on demand, so a QPointer to it fits, just as for the other windows. It gets created once and then only shown and raised when asked for again. I'll put a free panelLimitsPath() in the header so the window and anything else that needs the file can share one place: limits.ini under the app's writable config location. The header only needs a forward declaration of LimitsModel, but LimitsWindow has to be included because of the QPointer member.

At start-up the stored file is read. If it is missing, that is not an error. If it is bad, a notice says the limits are not used, and the panel carries on. Each sampleTaken from the session sets the model's interval and then adds the sample. An AlarmIndicator goes in the status bar. The settings folder is created before the window first opens so that saving can work. A test should check that a valid limits.ini judges samples before the window exists, that a bad file posts a notice, and that pressing "Limits" twice reuses the same window.